WinSNMP descriptors, varbind lists and PDUs are freed by hand throughout the SNMP code. When a step is skipped, an OID or context string can leak or be freed twice. I want these resources to be released automatically at every exit. This file must keep building against the shared entity state and keep behaving the same.

The shared SnmpEntity no longer holds a bare smiOID for currentOid. It now holds an owning wrapper, and the vbl and pdu handles leave the struct because SendGetNext makes them as locals. This file, TFormTL32, reads the current OID in two places. SendQuery's sent hook passes &entity.currentOid to SnmpOidToStr so the status bar can show "Query ..." text. HandleReply passes &entity_.currentOid to SnmpOidCompare to spot a walk that stops advancing while browsing. Neither call compiles against the wrapper. Both have to go through .get() to reach the underlying smiOID by reference.

In HandleReply I bind that reference to a local first, so the condition stays readable. The order matters: the comparison has to read the old OID before SetCurrentOid replaces it through out(). The comparison runs before that call, so this holds. Nothing here frees memory, so no manual release goes away in this file. A test should browse a subtree and check that a reply whose OID is not greater than the current one still sets stalled. It should also check that the status text shows the dotted OID, or "*** TOO LARGE ***" when SnmpOidToStr fails.